The user administration window does too much itself. It builds store paths, reads and writes user record files, keeps the loaded record's bytes, and checks user names and fixed nicknames, all inside widget code. The shared file list widget also reads folders from the store on its own. As a result, none of the record rules can be tested without building the window. I want the window to handle only presentation and the list to only display names. Loading, saving, adding and removing users should behave exactly as they do now, including the safeguards around records that fail to load.

Today `UserAdmin` talks to the store everywhere. `UsrLst_Click` calls `store::readWholeUserRecord` on `store::paths::userRecordFile` and keeps the raw bytes in `loadedBytes_`. It then turns the record into `store::AdminChoices` and stores the name in `loadedName_`. `CommandButton4_Click` writes `store::recordFromChoices` back to that name, passing `loadedBytes_` along, so the save goes to the loaded record even if the list has lost its selection. The add button writes `UserRecord::defaults()`, the remove button deletes the file, and both name checks go through `store::text::oneLineProblem` with their own labels. `FileList` holds a `store::Store&`, a folder and a suffix. Its `refresh()` lists the folder and throws `StoreError`, leaving the list empty, when the folder cannot be read.

The cause is plain layering. Record rules sit inside a widget, and the list widget does I/O. I will move the rules into an engine-level user administration object. It takes the store in its constructor and owns the loaded name and bytes. It offers `setUsersFolder`, `users`, `load`, `add`, `remove`, `save`, `hasRecord` and `forgetRecord`, plus static checks for user names and fixed nicknames. The window will hold it by value as `administration_`. I considered having the window keep its own fields and call thinner store helpers, but then the "save only what was loaded" rule would still live in widget code and stay untested. The room window is being reworked the same way, so the two windows will follow the same pattern.

`FileList` becomes a display-only widget. Its constructor takes only a parent, and `setNames` replaces its contents and clears the selection. Every construction site has to change. The room window does too, passing the `.txt` filtering down to its own engine object. Other callers of `FileList`, if any, still need checking.

Several edge cases need care. `readUsrLst` must empty the list before it tries to read, so a failed read still leaves an empty list as `refresh()` did. `forgetRecord` must both disable `Frame1` and clear the engine's record. After a failed load, a save must not write the previous user's choices into some other file, and the guard in `CommandButton4_Click` becomes `!hasRecord()`. The empty-nickname rule, which writes "-" in its place, moves into the engine, but the window still puts the result back into `DefaultNick` so the box shows what was written. The nickname is still checked only while `NoNick` is chosen. I also need to confirm what `users()` does before any folder is set. The old list simply stayed empty in that case.

With these store calls gone, the window no longer needs `Paths.h`, `Settings.h`, `Store.h` or `Text.h`; only `StoreError.h` remains for the catches. The header drops the two fields and includes the engine header, since the object is held by value. The `AccessOption` values the switch uses now come from the engine type.

Tests should cover the engine directly. Loading a record yields the choices that `adminChoices` used to give. Saving after a load writes to that record with the original bytes kept. Saving with no record, or after a failed load, writes nothing. An empty fixed nickname is written as "-". The name checks report the same problems as before. The list of users should match what the folder listing returned before, and a failure to read it should surface as a `StoreError`.